The speech and tonal stream codecs (RT24, SC36, Tonalwave) and their frame stream types sit inside the engine's sound scheme code. They should move to the shared codecs area under the sound namespace, so tools and tests can use them without the engine. The scheme handlers must keep building and behave the same.

The stream code is moving out of the engine. The frame stream types and the encode and decode loops for RT24, SC36 and Tonalwave now live in the codecs tree inside namespace sound, and the old wave_frame_stream header that the sound scheme base handler included gives way to mmio_frame_stream. This header overrides the base class's pure virtual EncodeFrames and DecodeFrames. Once the base declares them with sound::FrameLoopResult, sound::WaveFrameSource and sound::WaveFrameSink, the unqualified names here stop resolving, and the override no longer matches.

So I qualify the return type and both parameter types with sound::, and I keep the variant byte and the const override exactly as they are. I could add a using-declaration in the header instead, but that would leak the names to everyone who includes it, so explicit qualification is cleaner. The matching .cpp files need the same signatures, with calls to sound::Rt24EncodeStream and the like. A build is the real test. Beyond that, a round trip through each handler should still give the same output as before.